The administrator's connection window needs more from a live FTP session than it can get today. It should show each session's uploaded and downloaded bytes and file counts and its working directory, and offer credit adjustment only when the account runs a ratio. "Update Account Info" should make a logged-in session pick up edits to its account without the user reconnecting. Kicking a session from the window also reaches the session's data-connection handles while the session itself may be changing them, so both sides need to stay consistent when that happens.

Right now the window can adjust and read credit, but the working directory lookup is private to the session. The ratio setting lives only in `account_`, which the session's own worker owns. The passive listener and the download, upload and listing handles are plain `weak_ptr`s. PASV, RETR, STOR, LIST and ABOR assign or read them, and `EndTransfers` reads them too, and a kick from the window can call it on another thread. Assigning the same `weak_ptr` on one thread while another thread copies or assigns it is a data race.

For the counters and the ratio flag I will expose read-only accessors over atomics. `ratioEnabled_` is set in `ApplyAccountSettings`, so the window never touches `account_`, and `CurrentDirectory` moves to the public section. For the account reload I will not let the window thread rewrite account state directly. Guarding every account field with a lock would spread through the whole command path. Instead the window only raises an atomic request. The session handles it on its own worker at its next command in `ExecuteLine` and on its idle tick. It redoes the two loads USER performs, without USER's checks, and does nothing if not logged in. The working directory goes back home, so the monitor's CurrentDir cell must be refreshed. A new `dataMutex_` guards the socket handles. Every reader takes a snapshot under the lock and calls `Cancel`, `Close`, `Finish` or `Abort` only after unlocking, so a socket that calls back into the session cannot deadlock on it.

Tests should pin down these points. A raised request is consumed exactly once. It is ignored before login. A reload picks up a changed ratio or credit and resets the directory. Running `EndTransfers` from another thread while PASV and RETR run shows no race under a thread sanitizer. ABOR still finishes or aborts only when the previous verb and the active flag match.